The wrapping toolbars in editor docks have two faults. A toolbar can shrink to the width of its widest button, which stacks the buttons into many rows. The music editor's bar also gets its one-row height from a fixed minimum height on its container, which fights the layout's own row height. When a toolbar wraps or a dock's minimum grows, the main window can also stay larger than the screen. Every toolbar button should stay fully visible inside the window, and the bars should need no more than a few rows.

Today FlowLayout::minimumSize is the widest shown item plus margins, with its height widened to laidOutHeight_, the rows needed at the last width. Nothing stops the width from falling to one button, which gives a tall stack of rows. I will raise the minimum width to a third of sizeHint's one-row width. That caps the wrap at roughly three rows while still letting the dock narrow a lot. The music editor fixes its top panel with setMinimumHeight(56), which does not follow the rows. I want a per-row minimum height inside the layout instead: setMinimumRowHeight, applied in arrange's row height, in sizeHint and in minimumSize, with items centred in the taller row. The music editor then asks for 48 per row, which with its 4+4 margins still gives 56 for one row, and drops the fixed widget height. I am also adding Q_OBJECT, so tests can find the layouts with findChildren<FlowLayout*>().

A larger minimum can push the main window past the screen. TMainIDEForm should therefore call FitToScreen on each LayoutRequest, not only on show. The screen-fit test should check every visible button in each dock's flow layouts, as well as Save and Close. Each must lie inside the window and be shown whole, with no part clipped by a neighbour.